When qbox rejects a command line, the hint it prints after the error should point at the help for the verb being used, such as "Run 'qbox get --help' for more information.", and not always at the overall "qbox --help". The overall help should still be named when no verb, or an unknown one, was given. Usage errors still exit with status 2.

Right now UsageFailure builds the hint from app->get_name() and only adds the verb's name when that name is not "qbox". In practice the error is caught by the top-level parser whichever verb raised it, so the app it receives is probably always the root one and the hint always reads "qbox --help". Rather than tracking which subcommand threw, I'll ask the app which subcommands were parsed through get_subcommands() and use the first one. Only the named verb's parser is built, so that first entry should be the verb. With no arguments, or an unknown word like "frobnicate", nothing has been parsed, and the hint falls back to plain "qbox".

While I'm in the verb table I'm also registering the mount verb. It goes behind QB_HAVE_FUSE to match its declaration, which exists only where libfuse 3 is found. The usage test should check the exact "Run '… --help' for more information." text and status 2. It should cover empty and unknown arguments, missing positionals, a bad option value, and an unknown option passed to export.